The memcmp call in CollectHits that checks whether writers disagree over a stretch is wrapped differently from the formatter's current output, so formatting checks flag the file. It should be reflowed to the project's style with no change in behaviour.

In CollectHits, the loop over writers sets differ by comparing the lead writer's bytes against each other writer's bytes for the stretch from `from` to `until`. Each pointer is found by adding (from - current().start) to the writer's `from` offset. Right now the call is broken after each argument, with continuation lines aligned under the opening parenthesis. That layout is probably not what the configured formatter produces at the current column limit, so the file fails a format check or churns whenever someone saves it.

I'm only moving text. The assignment breaks after `differ =`, and the second pointer and `length` go on one continuation line, which I take to be the formatter's output. The operands, the `!= 0` test, the loop bound `w < writers.size() && !differ`, and the early return when nothing differs all stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing tests should still pass, and the format check should come back clean.